The word-at-a-time bit reader refills in two places, and the two spell the refill differently. The fast Huffman loop advances the input by the bytes that setting the refill bits in the count added; the code-length decoder uses its own arithmetic on the count. The BMI paths also repeat the same inline BEXTR and BZHI assembly in several helpers. I want each of these operations defined once and shared by every caller, so the paths cannot drift apart. Decoded output must stay exactly the same on BMI and non-BMI builds.

Right now the main loop, FastLoopBody, refills through a local ZQ_REFILL macro. It ORs the next little-endian word into B, shifted by N & 63. It remembers N, sets RefillBits (8 * (RefillBytes - 1), so 56 with the 8-byte word the static_assert requires), and moves In on by the difference shifted down by 3. DecodeLengthsFast writes its own refill. It shifts by N unmasked, advances In by (63 - N) >> 3, and then sets RefillBits. Both do the same job, but nothing ties them together. A change to the refill rule in one place would silently leave the other behind.

Before I fold the second copy into a shared function, I check that the two are equivalent. Write N as 8a + b with N between 0 and 63. Then (63 - N) >> 3 is 7 - a. ((N | 56) - N) >> 3 is (56 - (N & 56)) >> 3, which is also 7 - a. The shift by N and by N & 63 agree whenever N is below 64. The old length-decoder formula only made sense in that range anyway, because (63 - N) would wrap for larger N. So I take it that N there is an exact count, and the masked form changes nothing. I should still confirm that nothing in DecodeLengthsFast leaves stray high bits in N. The static_assert there, that MaxCodeLenCodeLength + 7 fits in RefillBits, still holds unchanged.

I make the shared refill an always-inline function, RefillWord, that takes In, B and N by reference. I prefer that to widening the macro, because DecodeLengthsFast sits outside the fast loop where the macro is defined and undefined. I keep ZQ_REFILL as a one-line macro that calls the function, so the body of FastLoopBody reads as before. The comment on the function has to carry what the macro's comment used to say. The count lives in N's low six bits and anything above them is ignored. The input moves by the whole bytes that setting RefillBits added. There is no bounds test, so callers keep a margin of input they have not loaded. That last point matters for DecodeLengthsFast, which guards with In <= InStop. I should check that InStop leaves at least a word of slack, as the fast loop's margin does.

The assembly is the second duplication. IndexAfter and ExtractBits each write a bextr, and ExtraBitsOf writes a bzhi, all as inline asm. That is because the intrinsics cannot be used in a function compiled for both builds. I pull these into two small Bextr and Bzhi wrappers under ZQ_X86_DISPATCH. Their comments record the operand layouts: the BEXTR start in bits 0..7 and width in bits 8..15, and the BZHI index in the low byte. Each helper then becomes a one-line if constexpr. The register constraints and the zero-extension of the 32-bit control to 64 bits stay as they were. I also widen IndexAfter's comment to cover distance entries, since the chained extract applies to them too.

The scalar fallbacks are unchanged, and only the Bmi instantiation reaches the asm. The non-dispatch build never sees the wrappers because they sit inside the same #if. I should make sure they do not trip unused-function warnings there. They cannot, since they are compiled out.

For tests, round-trip and fixed-vector decoding should give byte-identical output on both the BMI and the portable instantiations. The cases should include dynamic-Huffman blocks, which exercise DecodeLengthsFast with long runs of repeat codes. A focused check could also walk N over 0..63, plus values with junk above bit 5. It would confirm that In advances by 7 - (N & 63) / 8 and that N's low six bits end up as N | 56.